Fitting should fail cleanly when a clip cannot be written in full, and it should cope with any file name the file system accepts. Today, if a clip is only partly written (a full disk, an I/O error), the fit may count it as done, leave a partial or temporary file behind, or hide the cause. Names with line feeds, carriage returns or escape codes, and names near the length limit, may fail or yield clip names the file system rejects. Such fits should fail with the cause logged and nothing left behind, and any name should fit to a valid, distinct clip name.

Two weaknesses sit in the same place. The first is how the fit treats a clip the file system takes only in part. The second is how it builds a clip name from an awkward source name. The end-to-end test still expects a photo whose name holds a line feed to end as failed, because the store refuses its frame. So such names break the flow somewhere today. For the fit itself I suspect a partial write is not checked against the bytes it meant to write, and the clip name is probably "FIT_" plus the source's base name plus ".mov" with no bound on length. I still need to confirm both in the fit code.

For names, the fix is the new PathName::limited. If prefix, middle and suffix fit within the byte limit, the name is unchanged. Otherwise it keeps the head and tail of the source's part, cut only at grapheme boundaries, around an eight-hex-digit digest of the whole middle. I prefer this to plain truncation, which the current naming would suggest. Truncation would merge names that differ only past the cut, and it could split a multi-byte character or an emoji sequence. The digest keeps names distinct, and the kept head and tail keep them recognisable. Control characters are left in, since the file system accepts them. The fit must also leave room for the temporary name, so the clip name has to stay within 255 − 8 bytes.

For short writes, every write of a clip, and of its temporary file, has to be checked against the bytes meant to go out. Any shortfall becomes an error that carries the system's cause. The temporary file is then removed, no success line is written, and the source maps to an empty result. A video is a subtle case. A clip one byte short is made again at a lower quality and then fits, so only the half-written video is a real failure. Each attempt at a video should log its cause on its own line. The cause must reach an ERROR FIT or ERROR FIT-DETAIL line.

To test the limit I rely on a support helper, FileSizeLimit, that lowers the process file-size limit for its scope. The limit also bounds the log file, so the clip must be far larger than anything the log holds. I add a 448×336 noisy PNG fixture to make a photo clip big enough, and I check that the first, unlimited run yields more than 16384 bytes. The rows cover a photo cut to half and to one byte short, and a video cut to half. For each I check the following. The result contains the source with no clip. The fit folder is empty. There is no "FIT处理成功" line. There is exactly one failure line naming the file. Every line that mentions "File too large" is an ERROR FIT or FIT-DETAIL line.

The name test copies fixtures to a line-feed name, a name with a carriage return and an escape sequence, and three video names of 82 CJK characters (246 bytes) ending in x or y. One pair shares a name across folders a and b. A photo variant ending in z is added too. Each source must yield a FIT_…mov file that exists and is within 247 bytes. Each name must hold the first ten characters of its source name, all names must be distinct, and the log must have no ERROR lines.

Other pieces change along with this. The sample tests get matching short-write cases, and their upload-failure lines now name the source file. The PathName tests cover limited directly. The end-to-end test now expects line-feed, escape and 253-byte names to work all the way through.